When the add-on's initialise fails because the host refuses one of its handler installations, the add-on probably still holds a context. The host then sends no free-data, so unloading mistakes the leftover context for an abnormal termination. A failed initialise should leave no context and return the host's error.

As I understand the flow, AddOnCallbacks::initialize sets up the context on HostConnection and then installs handlers through the host service table. If an installation fails, the error reaches the host, which then sends no free-data call. Unload sees a context that nobody released and takes it for an abnormal termination. I plan to clear the context on every failing path of initialise, so a failed start looks like no start. I don't want to make unload more forgiving, because it would then miss a real abnormal end.

The partial case matters most: the menu handler installs but the notification handler does not. The test builds a HostServices table where installMenuHandler returns kHostNoError and installNotificationHandler returns kHostAttributeNameExists, passes it to setServiceTable, and checks two things. Initialise must return the host's code unchanged, and HostConnection::instance().context() must be null afterwards. Whether the menu handler that did install also needs undoing still needs a look.